Every converter test creates the output folder itself before it runs deraz-convert. Each one also builds the full command line by hand. The tests should instead check that the converter makes the folder named by -o, and they should launch the converter through one shared path so the invocation is not duplicated everywhere.

The ADPCM test loops over wav, flac, ape, ogg and mp3. For each format it calls fs::create_directories on Dir.File(Ext), then runs RunCommand with ShellQuote(DERAZ_CONVERT) followed by the arguments. The APE, FLAC and MP3 tests repeat the same pattern, and the large-file test builds its command the same way. Because every caller makes the folder ahead of time, nothing checks that deraz-convert creates a missing -o folder on its own. The tests also each spell out how the binary is quoted and invoked.

I will drop the create_directories call and pass only the argument string to the shared RunConverter helper that the other tests use. Its call with "-q -f ", the extension, -o and the file list then replaces the hand-built command. The folder no longer exists in advance, so the existing assertion that the exit status is 0 now covers folder creation as well. If it fails, Messages still gets printed. The later per-input checks that read files under Dir.File(Ext) stay as they are.